Fetching a large POP mailbox into the archive is slow. Each message is asked for and then stored in full before the next one is even requested, so the server sits idle while we write and we sit idle while it sends. Every message is also written on its own. The per-message "already archived?" check works through the folder's whole set of stored keys rather than looking up the one key. Fetching should overlap network and storage and write a batch at a time. The rule that nothing is archived past a message that failed must still hold.

Today HandlerEmailPop::handlerEmail_fetchFolder walks the plan from FetchRules::popBatches batch by batch and position by position. For each position it calls mailMan.retrieve, which blocks until the whole TOP or RETR answer has arrived. It then passes a one-element bundle to handlerEmail_storeBundle and calls storedKeys().changed(folder). On any failure it counts the positions already done in the batch, logs that the next pass starts at pos + 1, and returns. The connection and the disk therefore take turns, and each message is its own store.

The POP client now splits retrieve into requestMessage, which writes TOP or RETR and returns, and takeMessage, which reads the answer. requestOpen tells whether one is outstanding. I plan to flatten every position of the plan into one ordered list and request the first before the loop. Then, for each message, I take it, request the next one, and only after that store the one in hand. The server sends message n+1 while I store message n. The IMAP fetch gets the same one-ahead treatment with beginFetch and finishFetch. I keep the look-ahead to a single message because the client allows only one open request. I keep it across batch boundaries so there is no stall between batches.

For storage, each message goes through store().add, and the batch ends with one store().commit that returns how many were stored. The hole rule moves to the batch. Nothing counts as archived before the commit. A failed take or a failed add breaks out of the batch. Whatever commit reports as stored is what count, processed and the warning's position (batch.first + stored + 1) are based on. An empty batch skips the commit. Any other shortfall ends the pass. By then the next message may already be requested, so I drain it with takeMessage before returning. Otherwise the next command would trip over it. The client does drop an open request on its own before any other command, but draining here keeps the stream clean at a known point. storedKeys().changed is no longer called here. I need to confirm that the store's commit takes over that invalidation.

handlerEmail_emailCheck currently loads the whole folder's key set through storedFolder and asks contains. I want a direct lookup through isStored(folder, key, &found, &error). That lookup probably relies on the new data_folder_key index on (folder, key) that verifyAcct creates next to a browse index. verifyAcct has to drop those indexes before it renames an outdated data table aside. Otherwise they would leave with the old table and keep names that the new table's indexes need.

Several edge cases need care. If the take fails, no further request is issued. The loop breaks, and the commit still keeps the messages already added in that batch. So the resume position must come from the commit's count, not from pos. If the connection is lost, requestOpen should be false and the drain does nothing. The TOP answer that does not match the listed size still falls back to RETR inside takeMessage, so the "leave unread" behaviour is preserved.

A test should pin down several behaviours. A batch whose third message fails to store ends with exactly the first two committed and the warning naming position three. After an early return, no stray POP answer is left in the stream. Request and take order stays one ahead across batch boundaries. An empty batch still advances. Finally, emailCheck returns the same answers as the old key-set lookup, including the error path when the folder cannot be read.